Several files no longer match the project's formatting rules. In the stage-roles test, some one-line forwarding overrides on the test back end and a pixel-lookup lambda run past the column limit. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. Please bring this file, and the others the same pass touches, into line with the formatter's output, without changing behaviour. Tests and the code under test should read and run exactly as before; only the layout should differ.

The test defines StageOnlyBackEnd, a back end that implements ws::WindowServices and the related interfaces by forwarding each call to an inner simulated desktop, desk. Each forwarder first calls a small marker, such as W() for windowing, P() for painting, S() for screen and cursor, or Pi() for pictures and text, and then calls desk through the comma operator, for example "return W(), desk.SetTimer(h, id, ms);". Most of these fit on one line. A few have longer signatures and now run past the column limit: SetTimer, FillSurface, PictureToBitmap, BitmapSize and MeasureText. Further down, in SpawnsTicksAndPaintsOverOnlyItsRoles, the lambda "at", which masks the alpha byte off a pixel in shown.pixels, is also written on a single long line.

Nothing here is broken at runtime. The issue is layout. The formatter, probably clang-format with the project's configuration, wraps these lines differently from how they are written, so every formatting run produces a diff. The other files in the same pass show the same drift: over-long conditions, lambda parameter lists and if/continue lines get wrapped, and trailing comments get realigned. This test file is one part of that cleanup.

I could widen the column limit, or fence the forwarding block off from the formatter, so the one-liners stay as they are. I don't want either. The short forwarders are already readable in the formatter's style, and a local exception would be one more thing to maintain. The simplest path is to take exactly what the formatter produces: the body of each over-long override moves onto its own indented line inside the braces, and the lambda body does the same. Forwarders that already fit, such as KillTimer, DestroySurface, GetCursorPos and DeleteFont, stay on one line. That means the block mixes one-line and wrapped overrides, and that is fine because it is what the tool settles on.

The one thing I have to be careful about is the comma expressions. Each wrapped body must keep its marker call followed by the desk call, in the same order. Every "return" must stay where it was, and FillSurface is void with no return, so that must not change. The lambda must keep capturing by reference and keep the same index arithmetic, static_cast<size_t>(y * 60 + x), and the same 0x00FFFFFFu mask, so the pixel comparisons in the loop are unchanged.

Beyond this file, the same formatting pass covers the program tests, the simulator's info structs with their trailing comments, and the runtime source with its long conditions. Those are whitespace and line-break changes too. I'll check that nothing in them changes a token, for example that no stray blank line matters and that the realigned comments still sit on the same fields.

There is no new behaviour to test. The guarantee I want is that the existing suite, including SpawnsTicksAndPaintsOverOnlyItsRoles, builds and passes with no change to its assertions. Running the formatter again over the touched files should then produce no further edits. That second run is the real check that the tree is stable under the tool.